The "FollowsChanged" event payload (a TMDB id plus whether it is now followed) is defined privately inside the event stream's source. The follows endpoints need to publish exactly this event on the bus. The payload should have one shared definition so publisher and stream cannot drift apart.

Right now this file declares FollowsChanged with `tmdbId` and `following` next to the other payloads like ListsChanged. Its `Describe` overload, also defined here, names the record "FollowsChanged" and lists both fields. The stream's event table then lists it under its event name. The follows area is being wired with its own Bus and Clock in serve, so its handlers will emit this payload. Those handlers cannot see a struct defined only in this translation unit. A second copy in the follows code would mean two definitions of the same name, and their fields could drift apart. So I move the struct and its `Describe` into the follows header and include that header here, instead of having the follows code include stream internals.

The event table still needs to find `Describe(Record<FollowsChanged>&)`. The header therefore has to provide it, either defined inline or declared there with a single definition elsewhere. The record name and the field names `tmdbId` and `following` must stay exactly as they are, because clients read them. A test should check that a FollowsChanged published on the bus reaches the stream under that event name, with both fields serialized as before.